With trace bit 0x80 on, every diagnostic record an application reads is also appended to `vekamarc_diags.txt` in the temporary directory (`TMPDIR`, or `/tmp`). The driver appends to that file even when another user created it beforehand, so one user's diagnostics can end up in a file someone else owns and controls. The dump should only ever go into a regular file owned by the user the driver runs as. Otherwise the dump is skipped, and the application still gets its diagnostics as usual. A test should pin this down.

In `dump_diag`, the path is built from `TMPDIR` (or `/tmp`) plus `vekamarc_diags.txt`. The file is opened with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `O_NOFOLLOW` only refuses a symlink at the final path component. If a plain file is already there, `open` succeeds whenever its permissions allow, and the 0600 mode only matters when the file is newly created. So a file that another user placed in a shared temp directory beforehand, readable by them and writable by us, gets our diagnostic lines appended to it.

The natural place to decide is right after `open`, on the descriptor itself. I'll `fstat` the fd and keep it only if `S_ISREG` holds and `st_uid` equals `geteuid()`. Otherwise I close it and return quietly, the same way an `open` failure already returns. Checking with `stat` on the path before opening would leave a gap between the check and the open. Checking the open descriptor covers exactly the file we would write to. Adding `O_EXCL` is also wrong, because the dump appends across many calls and must reuse the file it created itself. Comparing with the effective uid matches what the kernel uses for ownership of files we create. This needs `<sys/stat.h>` in that file.

One edge case decides how the test works. Root can write to any file, so permission bits alone never stop root. The ownership comparison is what has to hold. The test therefore runs only as root and skips otherwise. It creates the foreign file with mode 0666, chowns it to 65534:65534, and expects it untouched afterwards. Other points: a failed `fstat` also means no write, and a dump that is skipped must not affect what `SQLGetDiagRec` and `SQLGetDiagField` return.

The test starts by making a private directory with `mkdtemp` and pointing `TMPDIR` at it. I save the old value and restore or unset it at the end, then remove the directory with `std::filesystem::remove_all`. It sets a trace file inside that directory and turns tracing on through `SQL_ATTR_TRACE`. Probably that is what enables the 0x80 dump here, but that still needs a check against how the trace bits are set.

Next, `SQLGetInfo` for `SQL_DBMS_NAME` on the unconnected handle must fail, leaving one record. Reading it once must put `sqlstate=08003` into the dump, which proves the dump path works at all. Then I delete the dump, write "theirs\n" into a new file at the same path, and give it to the other user. Reading the diagnostics must still yield exactly one record, and the file must still contain only "theirs\n". Tracing is turned off afterwards. The test needs `<sys/stat.h>`, `<filesystem>`, `<fstream>` and `<sstream>`.